When the local Pellora Engine can't be set up, for example because the installer exits with an error, the window shows the generic "Temporarily unable to connect" recovery view. The real cause is already known and logged, but the user never sees it. The recovery view should show the startup failure's own title and message, such as "Couldn't set up Pellora" and the installer's error. That text should survive a language change, and Retry should still run the startup again. Once a later, ordinary connection failure replaces that recovery, the generic text should come back.

Right now ShellController::showStartupFailure is handed a title and message but drops them. For each local window it only calls showRecovery(incompatible, false, false). buildRecoveryContent then always takes the title from recoveryText("title") and the message from a key chosen by the recovery flags and the Engine connection. So the user sees the generic local connection text. I want MainWindow to hold an optional record of the startup failure and build the title and message from it when it is set. The incompatible case keeps its own text. A plain showRecovery call has to clear that record, so a later ordinary failure goes back to the generic wording.

The hazard is connectionLanguageChanged. It currently rebuilds through showRecovery, which would wipe the record. So I'll split showRecovery into a reset-then-present wrapper and a private presentRecovery that leaves the record alone, and have the language refresh call presentRecovery directly. The failure text is not re-localized, because it was worded when it happened. The test should pin these down: the texts are unchanged after a language change, Retry and the automatic retry still reach the owner's recover, and a later failFirstLoad shows the generic title again. The shell startup test should check the first-install and upgrade texts.